On the terminal-settings container, every checked 0x96/0xEA frame goes to whichever page is active, whatever that page asked for. If the user switches pages while a read or write is in flight, the answer lands on the wrong page, and the chain that sent it waits for nothing. A frame that arrives after a timeout, or that nobody asked for, gets no mention. Answers should go back to the page that requested them. Late or unexpected frames should be noted. A failure while handling a frame should end the waiting chain rather than leave it hanging.

Today RouteTerminalFrame runs the frame through exchange.Receive. It then picks basic or user by state.ActiveTerminalPage and calls that page's TerminalResponseDecoder::DecodeResponse. The active page is only a proxy for who sent the last command, so any page switch mid-chain misroutes the answer. Nothing tells a late answer from a stray one. Each page already owns a CommandExchange that knows which code its running chain waits for. So I drop the decoder interface and pass the two exchanges instead. For each frame I ask Awaits(code), active page first, and give it to the first page that answers yes via Take. If neither awaits it, the receiver logs it once with LogIgnored, marked late if either page's IsLate reports a timeout on that code, else unexpected. I'm not keeping the active-page fallback, because that is exactly what misroutes answers.

If something throws, I still log kReceiveFailedText under protocol 0 and swallow everything. I also remember which exchange was taking the frame and call its Fail with a new kReceiveFailedStatus text, so the chain ends instead of stalling. Throws during the check or log leave nothing to fail. UserInfoPage and BasicInfoPage stop implementing the decoder and expose exchange(). The test fixture's recording decoder goes, and a one-page fixture passes the same exchange twice. Tests should pin several cases. An answer after a page switch reaches the page that asked. A late frame and an unexpected frame are each logged once. A throwing page ends its chain with the failure status.